The printer model table (model names and their print widths) sits under the serial-link code, yet the virtual printer tool and the decoding benchmark consult it only to pick a paper width, with no link involved. The model table should live with the protocol-level definitions so that tools can use it without reaching into link code.

Today the virtual printer tool includes link/Models.h and calls printbench::link::modelPrintWidth twice. It calls it once in parse, to reject an unknown model and list the names from printbench::link::kModelWidths, and once in main, to size the VirtualPrinter. The benchmark does the same with link::modelPrintWidth("KR-420"). Model widths describe the printer protocol, not the transport, so the header and namespace belong under protocol. I am moving them rather than re-exporting through link, because an alias would keep the wrong dependency alive.

What has to change: the header moves to protocol/Models.h, and the namespace becomes printbench::protocol. Every caller switches over, including this tool, the benchmark, and probably the link code itself and any tests, which still need a check. link/PortNaming.h stays where it is. Behaviour should not change. The unknown-model error still lists the same names in table order. A test should pin down that modelPrintWidth returns a width for KR-420 and nullopt for an unknown name.